Key codes and pi are written as bare literals in many places across the code base: raw character or integer key codes, and several hand-typed pi constants of differing precision. Each use should instead refer to one shared, named definition, so that the intent is clear and the pi values cannot drift apart.

In this replay pilot, the skip key is the character literal 'X'. The steering heading converts radians to degrees with a hand-typed 3.14159265f. Neighbouring code does the same thing in other forms. Some places use 88 or 77 for X and M. Several files keep their own kPi at different precisions. The engine header only names the endpoints of the letter and digit ranges, so callers have nothing else to refer to.

I'm giving the header a named key for every letter. Each one keeps its upper-case ASCII value, so TS_KEY_X equals 'X' and 88, and existing input behaviour does not change. I'm also adding a double TS_PI and a float TS_PI_F derived from it, and switching each caller to the matching precision. Here the heading math is float, so it uses TS_PI_F. Writing 'X' everywhere would have worked too, but the numeric 88s show why named constants read better. Tests that tap keys should still pass as before, since the values are the same. A small check that the letter keys stay in order would pin down that guarantee.